The store keeps a status entry for every task line, costing memory on long lists and extra work when they are first loaded and assessed. We want a task's status worked out only for the rows that show it, while showing the same result as today.

Today the header describes DateStatus as one entry of a status store, kept as numbers so a long list costs 12 bytes a line. AssessKey is described as the inputs that store was last computed from. The surrounding work drops the per-line store. The fuzzer now calls StatusAt(store, i) instead of reading DateInfo()[i]. StatusAt re-runs AssessLine from the last AssessKey: its day, AtMidnight and DaysPerLevel. So these two comments now describe something that no longer exists. DateStatus stays a compact value, but it is made on demand for the rows and lines that show it, with the text made only then. AssessKey becomes the inputs the codes of date-based lines were computed from, which the statuses now derive from too.

This is a comment-only edit in this header. The struct layouts and fields stay as they are. Keeping AssessKey as the single source means a status can never disagree with the code stored on its line. The fuzzer's CheckDateCodes already pins this down by checking StatusAt against each line's code after assessment. Any remaining mentions of a "status store" elsewhere probably still need a look.